The movie decoder loads the FFmpeg format library by calling the POSIX dynamic loader directly. That ties this file to one platform and bypasses the project's shared way of loading optional libraries. It should load through the common platform layer instead, keeping the same behaviour whether or not the library is present.

Today `format_library()` builds a lazily initialised `FormatLibrary` by calling `dlopen` on the versioned libavformat soname with `RTLD_NOW | RTLD_LOCAL`. It then resolves each entry point with `dlsym`, guarding against a null handle inside the `bind` lambda. `found` stays true only if the handle and every symbol resolve. This is the only reason the file includes `<dlfcn.h>`. I want to drop that header and use the loader helpers in `platform/module_loader.h`, so platform-specific loading lives in one place rather than being repeated per module.

The helper takes an error out-parameter, so I declare a local string for it. I don't use it yet, though it could feed a log message later. I am dropping the null-handle check in `bind` and passing the handle straight to the symbol lookup. I need to confirm that this lookup returns null for a null handle. If it does, `found` is already false in that case, so the result is the same. I should also check that the helper's load flags match the old eager, local binding. The soname still carries a `.so.` suffix, which probably needs per-platform handling later. A test should check two cases: with libavformat missing, the library reports as not loaded and nothing crashes; with it present, every symbol binds.